When a tool's output file is named "-", it is meant to go to the tool's standard output, the same report stream the run writes to. Today a write there that fails, that the writer gives up on, or that throws from the guarded stream has to be reported as a failed output. It must never count as written, because that stream is the run's only output. We also need a test that pins this down.

Tools write their file outputs, such as a picture, a page or a mended map, through platform::writeOutputFile, which takes a name and a writer and returns an OutputStatus. Standard output is different. The stream runWithReportOutput hands to the run is set to throw on badbit, so a failed write there shows up as an exception rather than a status. The shared helper, writeToolOutput, sends any name other than "-" to writeOutputFile. For "-" it calls the writer on the given stream, then flushes, and catches std::ios_base::failure so that every way of failing comes out as kFailed. I keep the catch narrow so that bad_alloc still propagates, as the runner expects.

The test should cover four cases. A good writer on "-" returns kOk and the text "hello" lands in the stream. A writer that returns false gives kFailed. A stream already in badbit gives kFailed even with the hello writer, because its write fails and it returns false before any flush. A stream with exceptions on badbit, where the writer sets badbit, throws inside the call and must still give kFailed rather than escape the function.